Stopping the client comms does not wait for the links it started. An ended link deletes itself from its own thread, so Stop can return while a link thread still runs and its socket is still open. Nothing ever waits for those threads, and each reconnect leaves one more behind. Separately, a SOCKS request that cannot get room to write should end at once when the host stops the worker. Stop should return only once no link thread runs and no link socket is open.

Today a started link deletes itself once it ends. It gives its token back to the owner, then closes its socket and frees itself on its own main thread. Nobody joins that thread. CComms::Stop therefore only guarantees that the worker has ended. It says nothing about the last steps of each link. CClientComms::Run loops over reconnects and builds a fresh CSocketLink each time, so these unjoined threads pile up over a long session.

I am moving ownership of ended links back to the owner. A link splices itself into m_endedLinks, and ReapEndedLinks joins and deletes what it finds there. Stop calls it after the worker ends. Calling it only in Stop would still let ended links pile up across reconnects. So the client worker also reaps right before it builds the next link. By then the previous link has given its token back and is at most closing its socket, so the join is short.

SendRequest writes the SOCKS request on the worker thread through SendAll. That function now takes a "stop at once" predicate and a wake-up as well as the ordinary stop predicate. Only the host stops this worker, never a decoder, so the same Stopping() predicate serves both roles. m_workerWake is what RequestStop signals, so it lets a wait for room end promptly instead of probably waiting out dAbandonWriteSeconds.

The tests should check three things:
- A tracked link's deletion happens when the owner reaps, not on its own.
- The ended list holds exactly the one link after the token comes back.
- A SOCKS send stalled for room returns as soon as Stop is called.